The log decoder still shows its own warning box whenever a log fails to decode or has the wrong size. That only suits the desktop program. Command-line tools such as quendra-log must install a silencing prompt just to keep those boxes off the terminal. Then they rebuild the failure reason from loose error fields on the log object. The decoder should stop showing anything and leave one structured failure record on the log. Each caller decides how to present it: as a box, or as one line such as "Check sum error. (address 0xA)".

Today quendra-log wraps the load in a SilentPrompt and a ScopedPrompt. This is because CQuendraLog::ParseLogData, ReadBin and ReadBytes call ShowDecodeError, which raises a message box. SilentPrompt answers OK to an OK-type box and No to anything else. When the load fails, the tool reads m_strError and m_nErrorAddress through its own DecodeProblem helper. It does so only if no problem text was set already and m_strError is non-empty. It appends " (address 0x…)" when the address is not negative. So the tool depends on the decoder's UI side effect and also reformats the decoder's raw fields itself.

I am moving the presentation out of the decoder. Fail records a single optional failure: the reason, whether an address applies, and the address. ResetDecoded and ParseLogData clear that optional. The decoder no longer calls ShowDecodeError from any path. I am not giving the decoder a different prompt to call. That would keep the coupling the silencing class exists to undo. Two free formatters sit beside the record. DecodeErrorMessage gives the existing two-line box text, "Error address:0x…" on its own line followed by the reason. DecodeErrorLine gives the one-line form the CLI wants. With those, the prompt include, SilentPrompt and DecodeProblem all go from this file. The failure branch reduces to this: if m_decodeError is set, problem becomes Shown(DecodeErrorLine(...)). If problem is still empty, it falls back to ReadProblem or "cannot be read" as before.

One behaviour shifts slightly, and I want to be aware of it. A present decode error now takes precedence over any problem text already gathered during the standard-input read. Before, that text was kept. Any other caller that relied on the box appearing probably needs to show DecodeErrorMessage itself. The desktop side still needs a look for that.

The tests drop RecordingPrompt and read the message back from the log through DecodeErrorMessage. They should check several things. A good parse leaves m_decodeError empty. Each failure leaves exactly the expected "Error address:0x…\nreason" text. A missing file sets no decode error. The size check yields "File size error." with no address. The CLI's stderr line should also be checked for the one-line form.